In the window-highlight modes, the pointer can only point at a whole window. There is no way to target a single control or a UI Automation element inside it, or to step outward to the containing window or the monitor. Users want an option to point at the deepest visible thing under the cursor and move between nesting levels. Clicking or pressing Space should then pick that target, with the live rectangle following it.

This header keeps the bits of fDrawn that say what the library has on screen: the rubber band, the open polygon outline and the rubber edge to ptRubberEnd. CheckLiveRectEnded uses the band and outline bits to decide whether a live rectangle is still in progress, and erasing code depends on them too. The new pick-elements mode, SPX_OPT_PICK_ELEMENTS, draws its own frame around the current target, and hwndFramed stays NULL. That frame needs its own bit, DRAWN_TARGET, with the next free value of 8. Reusing the band bit would mix two different drawings that get erased in different ways. With the new bit, CheckLiveRectEnded can treat a shown target frame as an ongoing live rectangle and hold back the end notice while the mouse hook is on. I will also rewrap the hook-path comment, which runs past the line width.

Elsewhere, ChangeOptions has to end the targets when the option goes off, and it has to take or release the page keys depending on whether picking is active. Tests should check three things. First, no live-rectangle end is posted while a target frame is drawn. Second, turning the option off erases the frame and clears the bit. Third, the hook going off leaves no stale DRAWN_TARGET behind.